On high-density screens, the theme pictures drawn in menus come out at single density and look blurry, even when the theme supplies a sharper double-density version. Menus should draw the sharper picture where one exists and the plain one otherwise, the same as the other themed controls.

DrawMenuPicture loads the theme image by name and paints it with canvas.drawImage into the target rect. The source rect is the image's full width and its height clipped to `rows`. Qt only sees that single-density image, so on a high-ratio painter it gets scaled up and looks soft, even though the picture probably has a double-density twin. The same fix is going into the buttons, tab panel, trackbar, title bar and progress bar, all through TPictureTwin::draw. I'll route this call through that helper too, rather than picking the twin by hand here, so menus share one rule for choosing between the twin and the plain image.

One edge case is the source sub-rect. It is given in the base image's pixels, with its height clamped by std::min(rows, image.height()). The helper has to scale that rect onto the twin correctly. A test should check two things. First, a twin-less picture paints exactly as before. Second, the twin fills the same logical rect and shows the same clipped rows.